Every test mesh built from a grid with walls has to build its own even node list and pick its own wall clearance, and the two callers disagree (0.2 in one, 0.1 in the other). I want wall axes described simply by range, step count and walls, with one clearance for all.

Right now `WallAxis` takes a ready-made list of even nodes plus a `clear` distance. Every caller writes `Even(lo, hi, n)` itself and chooses its own clearance. `WalledPlate` passes 0.1 and `WalledBlocks` passes 0.2. Nothing seems to need that freedom, and the mismatch makes the helper harder to read. I'll change the signature to take lo, hi and n, build the even nodes inside with `Even`, and fix the clearance at 0.1. I'll also rewrite the comment so it says the even nodes within 0.1 of a wall are left out with side 0. I'm keeping `Even` as the generator rather than letting callers pass arbitrary node lists, because every current caller uses even spacing.

The real risk is `WalledBlocks`. Dropping its clearance from 0.2 to 0.1 could keep an even node that sits between 0.1 and 0.2 from a wall, which would leave a thin sliver cell. With -30..30 in 60 steps the nodes probably land on whole numbers. The `wy` positions (-20, -4, 4, 18) are whole numbers, so nothing there changes. I still need to check the `wx` positions. A test should pin the node coordinates and side arrays of both walled meshes.